Exporting a grid to CSV writes texts beginning with "=", "+", "-" or "@" as they are, so a spreadsheet opening the file runs them as formulas instead of showing them. Such texts should show as plain text, while signed numbers stay numbers. The behaviour should be a setting that is on unless turned off.

Today `exportar` calls `CsvExport::ExportarCSV` with a single bool, the BOM, read inline from QSettings under "Exportar/BOM". The dataset command-line tool repeats that same read. Adding a second bool beside it would mean a second QSettings lookup in both places. Instead I bundle the export choices into one options value with a static reader of the settings, and both callers ask it. `ExportarCSV` then passes the formula choice down to `escribir`, and only text columns are checked. Each caller becomes a one-line change.

The check trims blanks and looks at the first character. A value that parses fully with strtod is left alone, so "-3.25" and "+56" stay numbers. A lone "-" is still treated as a formula, and so is "+56 9 1234". When a value is marked, it gets an apostrophe and its leading blanks are dropped. Tests should pin these cases, along with "a=b" and the empty string, and the file written with the option on and off.